The fusion pass only folds activations and residual adds into a convolution or linear when the chain's tensors are fp32. Half-precision models therefore get none of these fused kernels and run every step as a separate op, which is slower. Chains of fp16 values should be fused the same way, with results that match running the steps one by one. Types other than float must stay unfused.

Today isFloatTensor accepts a value only if its declared tensor type is exactly DataType::fp32. It is used both where a chain starts (the conv's output and the linear head's x) and for each value further down the chain, so fp16 chains are rejected at the head. I could just widen the check to any float type, but then one chain could mix fp32 and fp16 values. The fused kernels assume one element type per chain, since the pass folds no conversions. So I remember the type of the chain's first value in a member, chain_. A new startChain, used at the two head checks, accepts any type isFloatData allows and records it. isFloatTensor then only accepts values of that same type. chain_ defaults to fp32 and is reset at every start, so state cannot leak between heads.

On the kernel side, fused linear has to accept fp16 for x, give the output x's type, and set roundSteps for half outputs. A residual of the product's shape has to be fed in blocks whatever its type, with floatData converting it. Convolution has to round its result to half before a folded activation reads it. Tests should check that an fp16 conv+relu and a linear+residual chain fuse and match the unfused result. They should also check that a chain whose values mix fp32 and fp16 is not fused.